Several source files each keep their own private copy of the "cursor is open and on a record" check, and the query page has a helper with the same name that quietly also requires the table to be non-empty. Readers can't tell which meaning a given call has. I want one shared definition of the basic check, with the query page's stricter check clearly distinct and its behaviour unchanged.

Right now two customers files, the schedule code and one other module each define an identical file-local HasRecord: the table is active and not both eof and bof. The query page's detail header also has a HasRecord, but it adds !t.isEmpty(), so the same word means two things. QueryPageLogic uses that stricter version everywhere: GetCurrentResource, CrewsGridCellClick, TasksGridDblClick, TaskInsertRefused, the navigator before-action handlers, and KeyOf and TextOf. I'll put a single HasRecord taking a const Table& next to Table in the db header. Then I'll delete the local copies. Their unqualified calls on a db::Table should then probably resolve through argument-dependent lookup, but each file still needs a look. I also need to check that active, eof and bof can be called on a const Table.

I won't fold the query page into the shared check. Its isEmpty test may be what keeps those handlers from reading fields off an empty filtered set, and I don't want to change behaviour there. I also won't leave it named HasRecord. A detail::HasRecord(db::Table&) beside db::HasRecord(const Table&) would win on the non-const binding, and which one a call gets would stay unclear. So I'll rename it HasRecordNow, add a comment tying it to the db check plus non-emptiness, and update every caller, including the other QueryPageLogic file. Tests should cover two things. The shared check must return false on an inactive cursor and on one where eof and bof are both set. The query page must still refuse delete and edit, and must still give "A task is added to a job: add a job first", when the table reports empty.